Packing each entry's code while numbering the code table costs more than it should. Every entry repeats the same setup: it rereads the header's code sizes, checks again whether a code fits one 64-bit word, and then packs. Large input-method tables have many entries, so this repeated work adds up. Numbering should pack codes faster. The bytes written to the head and rest tables must stay exactly the same, both for codes that fit one word and for codes that do not.

Today `storeCode` calls `packCodeInto` once per entry and passes the header and alphabet each time. Each call reads `codeHeadBytes`, `codeRestBytes`, `bitsPerCode` and `maxCodes` through the header reference. It also calls `fitsOneWord` again, then either goes through `packCode` and a `WorkBuffer` or uses the `packedWord` loop. `TableCursor` already exists to keep pointers apart from the vectors so that stores don't force reloads. The header fields suffer the same problem: the stores into the code tables probably make the compiler reread them for every entry. My plan is to decide all of this once per run. I'll build a packer from `run.header` and `run.alphabet` that copies the widths, the counts and the one-word flag into its own members. Then I'll put it in the cursor, so `storeCode` only hands it the text and the two destinations. The word-filling loop becomes a static `fieldsOf`, which `packCode` shares, so there is only one copy of that bit layout.

The packer keeps references to the header and alphabet for its slow path. Those must outlive the cursor, and they do, because both belong to `run`. I need to confirm that the inline fast path still writes zero to every byte past the word's eight when head plus rest exceeds eight. Codes shorter than `maxCodes` must still stop at the terminator. A test should compare head and rest bytes with `packCode`'s output for one-word and multi-word layouts, including short codes. Separately, reserving `buckets.pairs` up front is worth doing in the bucket filing.